The door lock encoder's card operation lock is one process-wide global, `CardOperationLock`. It is not tied to the device it guards. Tests and benchmarks have to share it, and the test dialog and the PMS path lock something separate from the device itself. Each door lock device should own its card operation lock. Callers should take the lock of the device they actually use, so the lock and the device cannot drift apart.

Today the door lock test dialog's OpenPortBtnClick, ClosePortBtnClick and beepBtnClick each hold a `std::lock_guard` on the global `CardOperationLock` and then call DoorlockDevice. DoorlockEncoder pairs DoorlockDevice with `&CardOperationLock`. So the lock is global state declared extern in the card operation lock header, while the FIAS encoders already carry a lock of the same type per device. I want TBaseDoorlock to expose its own `OperationLock()`. For DoorlockDevice, that lock then plays the process-wide role. In the dialog I lock `DoorlockDevice->OperationLock()`. DoorlockEncoder now has to handle a null DoorlockDevice: it returns an empty encoder, which per the TCardEncoder comment means every operation fails. I drop the extern and update the header comments. The fake device in the tests points at its own lock, and the benchmark uses a local mutex. The includes move to their new `base/` and `protocol/` paths.

The dialog dereferences DoorlockDevice without a null check, as it already did before. Tests should pin down that the device's own lock is released after a device error or a bad time. They should also check that a dialog button waits while a request holds `DoorlockDevice->OperationLock()`, and that another encoder still does not wait on the door lock device's lock.